Two test files each keep their own identical copy of a helper that finds the nearest active zombie to the player. The copies can drift apart. The helper should live once with the shared test play support, so that every test finds zombies the same way.

This test file has its own NearestZombie in the anonymous namespace. It walks enemies and keeps the active one whose x distance from Player.body.pos.x is smallest. It writes that zombie's position into the out parameter and returns false when no active zombie is found, since best stays at 1e9. The replay test file holds a copy of the same code. Keeping two copies means a fix in one is easy to forget in the other, so the logic should have one home. The shared play helper, which already exposes GameState, is the natural place.

I'll move the function there unchanged, declare it next to GameState, and note in the comment that "nearest" means by x only. That helper needs <cmath> for std::fabs. Here I remove the local copy and include rig/play.h. If this file has no other use of std::fabs, its <cmath> include probably becomes unneeded, which is worth a quick look. Behaviour stays exactly the same, so the existing tests that call NearestZombie are the check. They should still pick the same zombie and still get false when no zombie is active.